Hint links can be stored on a glyph, but nothing in the hint model works with them yet. A link names two nodes of the real outline, yet there is no way to read it as a hint for a master or a view. There is also no way to turn a hint into a link or a link into a hint, to keep node indexes right when nodes are inserted or deleted, or to hit-test links and hints on screen. Editors and tools need all of this so that links follow the outline across masters and survive node edits. Until then, links are dead data.

Today HLINK holds two node indexes plus Swap, and GLYPH_HINTS exposes Hints and Links per direction plus the private shifting helpers. Nothing resolves a link against an outline. The two directions mirror the hint arrays: direction 1 reads the nodes' y values and any other direction reads x. So every caller that wants to draw, hit or export a link would have to look up the nodes and build the SHINT itself, once per master. I want that in one place. The declarations go in this header, and the bodies go in a new glyph_links.cpp under model/glyph.

I split it into two layers. HLINK knows only about nodes. ToHints fills one SHINT per master of the outline, and ToHint works for a single view from a points list that CONTOUR::CollectPoints produces. To make that convenient I am adding a CollectPoints overload that takes a VIEWPORT and forwards its masterIndex and weights. FromHint goes the other way: it finds nodes on the hint's edges in one master or in all of them (-1). It returns 0 when no node lies within 3 units of an edge, and that tolerance is the one number worth a test. When a node is missing, ToHints returns 0 and leaves out untouched, so callers can skip dangling links without reading garbage. A ghost link has second below 0, which is already the rule Swap follows, so resolution has to produce the ghost width instead of reading a second node.

Node renumbering is the other half. OnNodesInserted shifts indexes at or after first by count. OnNodesDeleted has to tell the caller when a referenced node is gone, and it answers 1 with the link left unchanged, so the owner removes the link and does not try to patch it into something meaningless. For bigger outline operations that reshuffle nodes wholesale, BeginLinksAsHints and EndLinksAsHints hold the links as hints around the operation and rebuild them afterwards. They have to nest, because operations call one another, so I will keep a depth count. Converting through hints is cruder than tracking every index, but it is the only approach that works for operations whose node mapping is not simple.

GLYPH_HINTS takes the glyph-level work. It gets LinkToHint and HintToLink, with a test-only mode through doIt, and whole-array conversions in both directions. It gets GetShownHint, which takes the view's master or blends by its weights, and it leaves the output untouched without weights. It also gets hit-testing of hints and links against a screen point with a tolerance, edge lookup for links, and CollectHints, which gathers everything into 16-SHINT rows with optional normalisation of negative non-ghost widths. One subtlety is mask editing. While maskEditing is 1, the node stream holds the mask, so the links would name the wrong nodes. The operations that take a GLYPH therefore do nothing in that state. The ones that take a CONTOUR trust the caller to pass the real outline.

I only forward-declare CONTOUR, GLYPH, VIEWPORT and SHORTPOINT here rather than pulling in glyph.h. glyph.h already includes this area's headers and forward-declares GLYPH_HINTS, so an include would risk a cycle.

Tests should pin down several things. ToHints should give per-master positions and widths, using the test builders where master m is offset by 10·m. The x/y choice should follow direction. ToHints should return 0 with the output untouched for an out-of-range node. FromHint should accept a node 3 units from an edge and refuse one further out. Insertion and deletion should shift indexes correctly, and a deleted node should return 1. The nested begin/end should round-trip the links unchanged. GetShownHint should blend. CollectPoints(view) should match the master and weight form.